Our tracing macro is called in two stages today: `GW_TRACE(module, level)` followed by a separate parenthesised list holding the format and its arguments. That form is awkward to read and easy to get wrong. It probably also stops the compiler from checking format strings against their arguments, and it may still evaluate costly arguments when the level is off. We want every trace call in this file, and across the project, to be one ordinary call that takes module, level, format and arguments together. The trace output must stay exactly the same.

In `DelayedSuppressor` every trace goes through `GW_TRACE(kModule, n)(...)`. The macro yields something callable, and the second parenthesised group supplies the printf-style format and values. The calls cover `add`, `suppress` and `suppress_all`. They report queueing, drops together with the reason from `changed(entry)`, successful erases, and failed ones. The wording and levels of those messages are fine. The only problem is the shape of the call.

A two-stage call hides the format string from the macro itself. I think the main cost is that a format attribute cannot easily be attached, so a mismatch such as `%d` given a string would slip through unchecked. There is probably also no clean way to skip evaluating the arguments when the module's level is below the threshold. That matters in other files, for example where `platform::current_directory()` is passed, though not in this one. A single variadic form, `GW_TRACE(kModule, n, fmt, ...)`, lets the macro see everything at once. I prefer that to wrapping each site in a helper function or keeping a stream-style object, because the sites are already printf-shaped and only need mechanical rewriting.

Statement shape is the edge case I worry about. This file uses the macro as the unbraced body of an `if` in several places. In `suppress`, `if (gone(entry.path)) GW_TRACE(...)` is followed by an `else` that pushes back onto `pending_`. `suppress_all` has a whole `if / else if / else` chain whose branches are bare trace calls. The new macro must expand to exactly one statement, in the style of do-while(0) or an if/else that swallows the `else`. Otherwise the `else` could bind to an `if` inside the macro, and a failed erase of a still-present file would silently stop being requeued. I will check the macro definition for this before converting anything. Calls that span two lines keep their arguments unchanged.

Other places need the same rewrite at the same time: the config reader, the window manager and font code, the start-up tracing, and the image cache. Presumably the old form stops compiling once the macro changes, so every remaining call has to be found. One image cache call passes a runtime `why` string as the format. Format checking therefore has to tolerate non-literal formats, or that site needs attention.

A test should establish three things. First, the emitted text for a few representative calls is byte-for-byte what it was. Second, an `if (cond) GW_TRACE(...); else x();` construct still runs `x()` when `cond` is false, which covers the requeue path in `suppress`. Third, if the macro gates on level, an argument with a side effect is not evaluated when that level is disabled.